The headless generate command builds its own splash screen and animation next to the loaded screens and fills in the power-fail picture itself. The designer does the same work its own way, so the two can drift apart and produce different output from the same project file. Generate from the command line should open a project exactly as the designer does, with the --splash picture and --gif-speed treated as program settings applied before the project's splash settings. A failure to apply the project's splash or animation settings should end the command with that message.

Today RunGenerate calls LoadCliProject and then assembles the rest by hand. It creates a local TSplash and TAnimation, sets the speed, and sizes the splash from the first screen's Landscape flag (320x240 or 240x320). It loads the --splash picture if given, calls ApplySplashSettings with the header's splash settings, and gives the power-fail screen the built-in picture when its Background is null. It then fills every TGenerateJob field itself. The designer's window does this assembly too. The designer's window keeps its own list and power-fail screen, so any rule about how a project is opened lives in two places.

The designer's project handling is moving into a shared object that owns the screens, the power-fail screen, the splash and the animation. Its Open sets the splash size, applies the splash settings and the power-fail default, and probably also picks the clock back colour. It also produces the generate job. The command should hold that same object rather than rebuild it. The difficulty is ordering. The speed and the picture have to be in place before Open applies the project's splash settings, as the comment in the designer puts it. I therefore plan to give LoadCliProject a hook that runs on the project before it is opened, and to validate the --splash file before loading so the hook only sets what is already known good. Setting the picture after Open instead would reorder things against the designer.

ApplySplashSettings can throw a TError. In the old code that error escapes RunGenerate. Open now catches it into Result.AnimationError, so the command must check that field and Fail with the message before generating. Otherwise a broken animation would pass silently. The job's project file becomes the project's file name, so Open must record the absolute path it was given. The power-fail default now depends on BackgroundFile being empty rather than on Background being null. That probably agrees for loaded projects, but it needs a look. The terror and datafolders includes move to base/.

A test should run generate with --gif-speed and --splash on a project whose header carries splash settings and check that the output matches the designer's. It should also check that a bad animation setting fails with its message, and that an absent or non-BMP/JPEG --splash file still fails before any load.